Several network engine faults still have no tests that catch them. Cancelling a host look-up can let a new look-up reuse the same entry while the old answer is still being written into it. A connection refused because every slot is full can stay stuck, with the listener going quiet even after a slot frees. Closing a handle whose peer has already gone can still wait out the full close delay. A connection arriving during shutdown can be accepted and left open. Each of these needs a test that fails until it is fixed.

The transport tests cover handle lookup, framed blocks and a burst of queued connects. They do not cover the edges where the engine's state and the OS's state drift apart. Four such edges are being fixed, and each needs a test that holds it in place.

The first is host look-up. Cancelling a look-up need not stop the resolver from writing its answer. If EndHostLookup frees the entry at once, the next StartHostLookup can get the same index and buffer, and the stale answer lands there. The test should start a look-up of "localhost", end it, and start another. The new index must differ from the abandoned one, and polling the abandoned one must give -1. The new one must still resolve to loopback. After ProcessNetWorkMessages has let the old answer arrive, the abandoned index must be handed out again, so the entry is only held, not leaked.

The second is a full connection table. AcceptNetWork logs the refusal and returns, leaving the connection in the listen queue. Nothing seems to re-arm the listener, so when a slot frees, the waiting peer is probably never taken. The engine side will record that an accept is waiting, probably in a flag on the module, and retry when a slot closes. To test this without opening a real socket per slot, I fill every slot with NetWorkTable.AllocateAt records that own no socket, marked in use and connected. After a refused connect, the count should be the slots plus the listener. Closing slots 5 and 6 should let the waiting peer into 5 and a fresh peer into 6. A framed "ok" sent over slot 6 proves it is a working connection, not just a filled record.

The third is close timing. Closing waits up to a second for a block still arriving and for queued sends. That wait is pointless once the peer has gone. I plan to record a reset-style recv error as the close error and to mark a send failure other than WSAEWOULDBLOCK. The test covers both waits. In one case, a peer sends 5 of 100 declared bytes and closes, so receiveRemaining is 95. In the other, 8 MiB is queued toward a peer that closes, so the send ring still holds data. Each close must take under 800 ms, which is clearly below the one-second wait.

The fourth is shutdown. TerminateNetWork closes handles one by one, each possibly waiting its second. A peer connecting in that window could be accepted into a slot freed earlier and leak. The test leaves two half-received blocks so the closes wait, then connects late from a thread after 1500 ms. It checks that TrackedAllocator.blockCount is back to where it started, and that the late socket, if it connected at all, reads closed or an error, not open.

Along the way I want shared helpers for a non-blocking connect, a loopback address and a loopback listener. These replace inline socket setup here and in the HTTP tests. The many-connects test already closes its 64 peers at the end, so it does not leak them into later tests.